The doublet dialog builds its "click to set" group labels by hand, concatenating kClickSuffix in two places. It also updates the two width "<>" buttons that share the width fix box with two separate calls. The singlet and sextet dialogs repeat the same patterns. Every dialog should use one shared way of expressing these behaviours, so the suffix rule and the shared-fix-box rule stay consistent and live in one place.

In the doublet dialog, update_intensity_label and the position branch of on_field each append kClickSuffix to a label by string concatenation. The intensity label gets the suffix when the first intensity field is empty or the enabled second field is empty. The position label gets it when either position field is empty. The kDoubletWidthFix case calls update_bounds_button twice, once for kDoubletWidthField/kDoubletWidthBounds and once for kDoubletWidth2Field/kDoubletWidth2Bounds, because both fields share that one fix box. I am adding a show_click_label helper and an update_bounds_buttons helper to the shared dialog header, next to has_text and update_bounds_button. The singlet and sextet dialogs move to them as well, so the doublet file should follow.

The conditions stay the same. I only pass the computed boolean (suffix, empty) as the "left to click" flag. For the doublet that flag is already in the "add the suffix" sense. Elsewhere the old code tested "has text → no suffix", so there the flag has to be negated. The width case passes the fix id and a list of field/button pairs, which keeps the same order and the same enable rule. A test should check that each group label reads label plus kClickSuffix exactly when the old condition held. It should also check that both width bounds buttons enable or disable correctly when the shared fix box toggles.